When a lookup's reply is very large, running out of memory while it is read should end the program with the usual fatal report naming the size it asked for. It should never crash or quit quietly, whether the reply states its length or not.

Running out of memory while a page is fetched needs the same treatment the allocation-failure cases already get. Growing a container past what can be had ends with the fatal report for its exact size, and the web fetch should too. I want that size to be predictable. The plan is for the fetch to set aside room for the whole body as soon as a reply states its length. For a claim of 268435456 bytes the request is probably one byte more, 268435457, likely for a terminator. The fetch must ask for this through the path that raises the report, and I still need to check that it does.

The test runs a raw local server. It sends that header and one byte of body, then holds the connection for up to 5 seconds so the fetch stays in the body. The case then expects the report for 268435457. A reply that never states its size has to be pinned down separately, at program level. There the program runs under an address-space limit of its own size plus 256 MiB while 4 GiB streams in, and the test expects the report and exit code 255. Under the sanitizer the allocator must return null, as the C library does, or it aborts first.